Reader programs are killed for going over budget, or refused, when memory is not really short. The control-group room counts the group's file cache as used, though the kernel frees it on demand. The block of the user's volume handed to an export is counted twice: once as memory no longer available, and again as the program's own. The failure messages do not say what the budget was half of. A program that dies before taking its job gets only "did not take its job". Runs should fail only on real shortage and should say plainly why.

Today memoryBudget() takes MemAvailable plus what the programs hold and compares it with each control group's limit less its usage. The usage file, memory.current or memory.usage_in_bytes, counts the group's page cache. So a workstation in a tight cgroup that has just read a large volume from disk sees almost no room, even though the kernel would drop those file pages first. The machine-wide figure, MemAvailable, already treats the page cache as available, so the two measures disagree. I want the group's usage less inactive_file and active_file from memory.stat. On v1 these are total_inactive_file and total_active_file. I will not subtract the "file" field: it includes shmem, and the programs' shared blocks and the received volumes are exactly the memory I must keep counting.

To read memory.stat I need the group's folder and whether it is v1 or v2, not a pair of file paths. So groupLimitFiles becomes a list of groups holding a folder and a unified flag, found once as before. For tests I add an override that points at arbitrary folders, guarded by a mutex. It decides v2 by whether memory.max exists.

The second miscount is the block passed beside an export job. That block is the workstation's copy of the user's data, already gone from MemAvailable. programMemory then counts it again through RssShmem or through the descriptor walk. The watch should learn the block's inode and size at send time. It puts the inode in the seen set so the descriptor walk skips it, and takes up to the block's size off RssShmem. Size is the larger of st_size and st_blocks times 512. limitData needs the same allowance, because a private mapping counts as data. Adding the two numbers could overflow, so each addend is clamped to half of the uint64 range before the sum.

Messages should name their basis. I fold the budget logic into a function returning the budget together with a phrase: half of the available memory, of the machine's memory, of a named group's remaining room, or of the test override. memoryBudget() becomes a thin wrapper around it. The watch stores that phrase under its mutex when it kills a program, so lock_ must become mutable for the const accessor. If the budget cannot cover what programs hold plus kLeastProgramBytes, the run is not started, and the reason names the budget, its basis and what is held. Otherwise the watch would kill the program at once with a vaguer message.

A failed send of the job has two causes. The watch may have ended the program while the beside descriptor was being made, so I run check() and report over-budget if so. Otherwise I reap within a short grace period, kJobRefusedGraceMs. If reapNow returns the did-not-exit text, which I hoist into a constant so I can compare against it, the program is still alive and "did not take its job" stands. Otherwise I report how it ended, "before it took its job". RunEnd gains endedByWorkstation so callers can tell our kills from the program's own crashes. It is set in fail(), in the no-room case, and when the job was refused by a live program.

Tests should use fake cgroup folders with a large file cache, checking that the budget ignores the cache but still counts shmem. They should check that a "given" helper mapping and touching its block is not killed. They should also cover the not-started message under a tiny budget, and the over-budget text naming its basis.